Code across the project reads controller settings from the controller file using hand-typed key strings such as "Name" and "HeaderInST", each with its own default. A mistyped key or a default that disagrees with the key table fails silently. Every read should instead go through the key table's names and defaults, so that all parts of the program agree.

In ControllerManager, removeSelected reads HeaderInST with file.readBool and a literal false default. The overwrite check in importController uses file.readString on "Name" with an empty default. The same key names and defaults are already declared in the controller key table. The table now takes typed key constants: HeaderInST defaults to "0", and Name defaults to "" for most readers but to special text for the Generator and Report readers. Reading through a SectionReader with Reader::Lists means the key name and default come from that one table rather than being repeated at each call site. I could write a thin helper around readString instead, but that would still duplicate the defaults.

Behaviour should stay the same. HeaderInST should still read false when the key is missing. The overwrite check should still treat a missing or empty Name as free to import. The Lists reader has no special Name default in the table lines I checked, but that still needs confirming, so a test should cover a section that lacks Name. Other call sites are being converted too, including the online view, the simulate command and the form code. I need to include the new header here.